When the game window has lost the focus, the click that brings it back does nothing. SDL2 drops that click by default, and on X11 the press can arrive before the focus event, sometimes a frame earlier. A button under the pointer therefore never reacts to the click that reactivates the window. On Windows that click counts, and the window is activated before the press reaches it. The wanted behaviour is the same here, whichever order SDL2 reports the two in. The focus event that follows such a click should not activate the window a second time.

The window layer turns SDL2 window focus events into WM_ACTIVATE and mouse button events into WM_LBUTTONDOWN and WM_LBUTTONUP. Two things break the reactivating click. First, SDL2 throws it away unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set, so I set that hint to "1" in ensureVideo next to the minimise-on-focus-loss hint. Second, once the press gets through, it can come before the focus gain. The game window resets every listener when it activates, so a press followed by the activation probably loses the press, and the button never sees a whole click.

I could hold the press back until the focus event arrives, but that event may come a frame later, and it may not come at all. Instead I do what the system does. When a button press reaches a window that is not active, the layer first posts WM_ACTIVATE with WA_CLICKACTIVE and then the press. It also remembers that the window is already active, so the focus gain that follows posts nothing. When the focus comes first, the ordinary WA_ACTIVE path applies and the press follows. A click on a window that is already active produces no activation at all. That remembered state has to be cleared when the focus is lost, or the next round of focus and click would go wrong.

The window layer test should pin down the exact order of the messages. There are three inactive cases: the press before the focus a frame apart, the press before the focus in one pump, and the focus before the press. Their expected sequences are "inactive", "active 2", "down", "up" in the first two cases and "inactive", "active 1", "down", "up" in the third, each after an initial "active 1". A fourth case clicks on the already active window and must give no activation. Between cases the test sends a focus loss so no state carries over. It also checks that the hint is really set. The focus, loss and click events are shared with a game-window test, which checks that a button actually gets one click, so they belong in a shared support header.

Because the reactivating click now counts, the second click of a double click can land on things that are just appearing. The dialog and title-card tests need a look so that something fading in takes no click until it is fully in.